Keyset look-ups on the cursor's key columns match with "IS ?" for every column except rowid. On the server backend that becomes IS NOT DISTINCT FROM, which cannot use an index, so seeks and paging over large tables are slow. Matches should be index look-ups on both backends, and NULL keys should still match.

Today the equalities lambda in CCursor::Tiers builds each tier's WHERE clause by giving every key column "IS ?" and binding its position. The one exception is rowid, which gets "= ?". "IS ?" is used so that NULL key values still match. On SQLite that is an index look-up. On the server it is IS NOT DISTINCT FROM, and the planner will not use an index for it. I can't switch to "=" everywhere, because a NULL key would then match no rows at all.

So I'll make the condition depend on the value. A bound value that IsNull() gets a literal "IS NULL" with nothing bound. Any other value gets "= ?" and its bind index. The rowid special case is no longer needed. The tiers are cached per pattern of NULLs, so the generated SQL has to be keyed on which of the bound values are NULL, and I need to confirm that the cache already works that way. Because the binds list now skips the NULL positions, whatever consumes tier.binds must go by the stored indices and not assume the list is contiguous. A test should seek and page through rows whose key columns mix NULL and non-NULL values, on both backends, and check that the right rows come back.